A photo that the photo library leaves undated gets the wrong date in the dump. For a HEIC, and possibly for a JPEG whose EXIF holds only the capture date, the dump falls back to the date the backup wrote the file. Undated photos should carry the date they were taken, from their JPEG or HEIC EXIF, so that they sort and read correctly. Photos the library does date should keep that date.

Today fileTime returns the record's own date when it is already plausible Unix seconds. Otherwise it asks ExifReader::readExifDateTime for the EXIF date and converts it with ExifReader::toDateTime, and failing that it uses QFileInfo's lastModified. The function's comment calls the EXIF value simply "the EXIF date", so it is unclear which tag that path picks up. It probably does not prefer DateTimeOriginal, and it probably cannot read HEIC. Either way an undated photo can end up with its file time. I want the taken time (DateTimeOriginal), falling back to the changed time, behind one call that reads both JPEG and HEIC. ExifReader::readTakenDateTime provides this. I'll fix the comment too, so it says "taken, else changed".

The engine-date branch and the final lastModified fallback stay as they are. The test builds a Newer-schema library with an undated JPEG and an undated HEIC, each carrying only tags 271 and 36867. It also adds a dated JPEG, which must keep 600000000 plus the 978307200 offset. The two undated photos must come out at their EXIF taken times.